Every command that looks up files in the source directory has to repeat the same steps itself. It runs the search, prints its own "not found" message and reports entries that could not be listed or examined. Then it stops. I want one shared behaviour: listing failures are always reported, and a search with no match prints the given message and ends the run with status 1.

Today report_search only walks f.errors. For each one it prints either the search_failed text, using "." when fwdpath is empty, or the examine_failed text with source_path, and it sets exit_status to 1. The findfirst call, the not-found message and the exit all live at each call site. The order matters there: a caller that leaves before reporting drops the reasons. I fold these steps into one function that takes the pattern, the not_found text and the ffblk. It prints not_found to stdout when findfirst is nonzero, reports every error, and only after that calls leave(1). Because leave takes the larger of its argument and exit_status, the status stays at least 1. When there is a match but some entries failed, the run continues and ends with 1 later.

I am moving leave out of this file. I need to confirm it still has a declaration and a definition that this file can reach, since search now calls it. All callers of report_search have to switch to the new search signature, and the header comment has to change to match. Tests should cover three cases. First, no match with an unreadable entry: the message goes to stdout, the reason goes to stderr, and the exit code is 1. Second, a match alongside errors: the run proceeds but still exits 1. Third, an empty fwdpath: the error shows ".".